Saving an account in mode strong now takes its sealing memory from the session: the memory is made once, at the first save, and lent to every save after. There is no longer a choice between sealing on the caller's thread and sealing on a thread of the writer's own. The sealing benchmarks still pass a per-run "ownThread" argument and a thread choice to the writer, which no longer accepts them. They should compile again and measure sealing as the program now does it, with the memory made once rather than on every save.

Today BM_SealStrongData and BM_SealAccount each run twice, with the argument "ownThread" at 0 and 1. A helper, sealingOf, turns that argument into Sealing::kCallerThread or Sealing::kOwnThread. Each iteration builds a StrongDataWriter and passes it kStrongChunkBytes and that choice. Both benchmarks are registered with UseRealTime, because the sealing might run on another thread and CPU time on the benchmark thread would undercount it.

The writer now takes a StrongSealingMemory by reference instead of a chunk size and a Sealing value. The enum is gone, and so is the credential-count rule in the data-file code that picked a thread for large stores. The memory holds one chunk of text and the stream state in secret memory, plus room for one sealed chunk. The header says locked memory is costly to get, which is why a session makes one and lends it on. So the benchmarks should make the memory once, before the loop, and lend it to each iteration's writer. Making it inside the loop would charge every iteration for a cost the program pays only at a session's first save.

With no second thread, the default CPU-time measurement is right, so I drop UseRealTime, the argument registration and sealingOf. Both benchmarks keep only the millisecond unit. The chunk size now comes from the memory's default constructor, which uses kStrongChunkBytes, so the figures stay comparable in chunk size. The comment above the benchmarks should say that figures are bytes of account text per second and that the memory is made once, as a session does, instead of explaining real time.

Reusing one memory across iterations relies on each writer wiping the text and state it left behind, which the destructor promises even for an unfinished text. Each iteration's writer is destroyed before the next is built, so only one writer borrows the memory at a time, as the class requires. BM_OpenStrongData and the open benchmarks probably need nothing, since opening does not use the sealing memory, but they still need a look so the file builds. What a test should pin down lives in the data-file tests. There, memoryFor lends one memory per chunk size to every save in a test, and the round trips at chunk boundaries should still produce the same file sizes and texts as before.